The command-line tool can convert, inspect, check and generate configuration files, but it cannot talk to a modem. Finding a modem, reading or writing its configuration, and listing the networks it sees are only possible through the window. Provisioning many modems from a script therefore needs someone clicking. I want the tool to offer these modem tasks headlessly, with its usage text documenting them and an exit status that tells a script whether the task failed.

The dispatcher currently recognises info, check, sample, the version and help switches, and the start-up switches. The usage text ends with a one-line exit-status summary: 0 done, 1 a file could not be read or written, 2 wrong arguments. I am adding the modem tasks as one `modem` command with subcommands, not four top-level commands. That keeps them grouped, and it lets one parser handle the shared `--ports-file` and `--password` options. A new source file holds `runModem`, and the header declares it. The dispatcher needs one more branch that passes `rest` along, like the others do.

The usage text has to list `modem info`, `modem read OUT`, `modem write IN` and `modem networks` with their options. It should say that `--ports-file` defaults to `$TELMARA_PORTS_FILE`. The exit-status line also needs widening. For modem commands, 1 also means the task failed or the password prompt was cancelled. I'm keeping 1 rather than adding a new code, so scripts keep a simple success/failure test. A test should check that `modem` reaches the new handler, that unknown options and missing or extra positionals return the wrong-arguments status, and that `--help` prints the new lines.